Decoding an MP3 from a file should behave exactly like decoding the same bytes from memory, while reading the file in large blocks rather than in many small pieces. The file source should also answer seeks that land inside the data it already holds, and should not keep holding data once opening has finished or the end of the data is reached. Nothing about the output may change: every read and seek, whether forward, backward, across blocks, near the end or past it, must give the same samples and position as the in-memory stream. Otherwise playback or conversion from files would quietly differ.

The file source (LMP3Source) and the memory stream (MP3Stream over MP3MemoryInput) should give identical samples, because they decode the same bytes. The file side is moving to block reads, with seeks inside the current block served from it and the block released after opening and at end of data. That logic has several states where an offset slip would corrupt frames without raising an error. Opening probably reads near the end of the file for a trailing tag before returning to the start. Seeks can go backwards into an older block, and reads can run off the end. Any one of these paths could reuse a stale block or lose track of the file offset.

I won't re-test the decoder itself, since other tests already compare seeking with straight decoding. Instead I'll pin the file path to the memory path. I'll use a file larger than one block (the 166,661-byte l3-he_44khz stream), and assert that its size exceeds the block constant so the test can't pass trivially if the block grows. The case table covers a straight read from the start, short forward seeks likely to stay in the same block, a jump to length minus 4000, a return to 0, a seek to the middle, and a frame-aligned position at 1152 times 7. It also has an unseeked continuation, two reads from length minus 500 that run over the end with a backward seek between them, and a final read after the end.

Each case fills the two buffers with different values, 1 and 2. That way, if one side leaves samples it doesn't write, the buffers differ and the comparison fails instead of passing by chance. I'll also compare GetPosition after every step and GetLength once, and use SCOPED_TRACE on the position so a failure shows which case went wrong.